Form18's adf3 fills its paper combo box with 16开, A4 and 自定义 by hand and leaves nothing chosen, while the companion choice handling (showPaperChoice) lives in the shared page-setup helpers. The list's contents should be defined once, beside the code that interprets its indices, so the two cannot drift apart.

Today Form18::adf3 clears Combo1, adds the three paper names and sets the list index to -1. showPaperChoice, declared in this header, already maps indices to 16开, A4 and 自定义, so the meaning of each index lives in the shared helpers while the list contents live in the form. Any other page-setup form probably duplicates the same three lines, and a reorder in one place would silently break the mapping. I'll declare fillPaperList next to showPaperChoice and have adf3 call it.

The header only needs a forward declaration of ComboBox, since it takes a pointer; the implementation file includes platform/choice.h for the full type. The behaviour must stay identical: clear first so repeated calls don't stack entries, same order, and index -1 so no choice fires until the user picks. Other forms with the same hand-filled list still need a look. A test should fill a list twice and check it holds exactly three items in that order with no selection.